When a batch is kept between runs and sessions, starting Convert again still converts every task. Outputs an earlier run already made get made a second time, including outputs from a run that was killed after they were complete. Tasks whose kept source has since been removed or rewritten are not flagged at all.

Convert should do only the work that is left. Finished tasks should be reported as already made. Tasks with a missing or changed source should be listed with the failures. Interrupted tasks should start over. A merged run should count as done only when every task went into the same merged output. Without a kept batch, behaviour stays as it is.

Today the driver's Convert decides between RunMerged and RunSingle and runs every task in the list. The batch store already knows a lot. Its Resume returns Convert, Done, SkipSourceGone or SkipSourceChanged. TaskStarted writes the claim ahead of the output, and TaskFinished records the made output with its recipe. The driver never asks the store anything, though, so none of that shapes a run. I will give RunRequest a kept_batch pointer, null by default, so the CLI and any front end that keeps no batch behave exactly as before. Convert copies it into m_kept for the length of the run. It calls RunStarted once MergeCheck has passed and RunEnded(!outcome.cancelled) before the failures are reported, then clears m_kept so a later run cannot reach a stale store.

Rather than spread the branching over both run loops, I am adding three small members. NotConverted turns a ResumeStep into an optional TaskResult. Convert gives nothing, meaning the task runs. Done gives a Made result with made_earlier set; its output is the path the store recorded, or the task's destination when no path is recorded, and its reason comes from the batch texts. The two skip steps give results with the gone or changed reason. Record forwards a finished task to TaskFinished only when a store exists. KeptText looks texts up in the batch_texts section, so the new messages live beside the store's own texts rather than in run_texts.

Merged runs are the awkward case. The merged output is one file built from all the tasks, so per-task recipes cannot decide whether it is done. The store needs overloads that take the merged recipe for Resume, TasksStarted and TaskFinished, and TasksStarted does a single write for all tasks. The run counts as done only when every task resolves to Done under that recipe; any other answer converts the whole unit again. Skipped tasks go through TaskSkipped, which records the result but no made output. The disc-size running total probably has to include outputs that were already made, because they still take space on the disc.

Tests should cover several cases. A rerun after success reports everything as already made and makes nothing. A deleted source is skipped and appears in the failure list, and so does a rewritten one. A task whose run was killed converts again. A killed run whose output was complete is found through its claim. A merged batch with one task changed converts everything. A null kept_batch converts every task.